The in-app help guide has chapters for reports, the schedule, the warehouse and worksheets, but none for tyres. Users of the tyre storage feature get no guidance on how it works or how to export its data. The guide should cover both topics alongside the others.

Capitoli() builds the list of help chapters as title/content pairs drawn from each area's guide namespace. The schedule chapters come from GuidaScadenzario's kTitolo constants and their matching functions. Tyres contribute nothing yet, so the tyre storage workflow and its export are missing from the help. I mirror the schedule pattern: include the tyres guide header and append two entries, one pairing a storage title with its text and one pairing an export title with its text. Because the pairs follow the same shape as the existing ones, whatever renders Capitoli() should pick them up without changes. I still need to check that.

The tyres header and its namespace with the titles and content functions have to exist under the include path this file already uses for other modules. Order matters for display, so I place the tyre chapters after the schedule ones, at the end. Both guides now have an export chapter, so I should check whether any code looks chapters up by title, because that might create an ambiguity. A test should check that Capitoli() contains both tyre chapters, each with non-empty text, in the expected order after the schedule chapters.